The online workspace exposes its offline-access state as a loose set of accessors spread across the workspace: the grant, the offline session, remember-login, manual-sign-in-required and offline-allowed. Checking grant validity also needs a testing helper. The workspace phase is reported as a plain string. I want the offline-access state gathered behind one coherent view and the phase reported as a typed value. This makes the workspace easier to reason about and keeps tests from comparing against magic strings. The sign-out tests need to follow the new shape.

Today the sign-out tests ask the workspace directly for offlineGrant(), rememberLogin() and manualSignInRequired(). They compare phase() against the literal "signedOut". Other suites do the same for offlineSession() and offlineAllowed(). They reach through OnlineWorkspaceTesting::validOfflineGrant to check whether a grant is still usable. All of that state is one concern: whether and how this computer may work without the service. Scattering it across the workspace's surface makes each test, and probably the workspace itself, juggle flags that should move together.

My plan is to gather those accessors under workspace().offlineAccess(), which offers grant(), session(), rememberLogin(), manualSignInRequired(), offlineAllowed() and validGrant(). That lets validity be checked on the object itself rather than through the testing helper. I also want phase() to return a WorkspacePhase enum, so comparisons use WorkspacePhase::signedOut and a misspelled string can't silently pass. The JSON state still reports "signedOut" as text, and the tests that read state["online"]["phase"] keep their string check. So this only changes the C++ accessor, not the serialised form.

In this file the edits are mechanical. The fixture asserts a planted grant through offlineAccess().grant(). The full sign-out test expects the grant, remember-login and manual-sign-in flags through the new view. The local-failure test reopens and expects no grant. The failed-service case compares phase against the enum. The expectations themselves stay the same: marker contents, vault removal, service call names and notices are unchanged. The handoff, offline-grant and sign-up suites need the same renames. The handoff suite also gains a test pinning that lockForHandoff drops an in-flight operation's token, so a newer request is admitted at once and the overtaken one fails with sessionChanged.